When a stage of a load case has no valid result, for example because the wall toe or the seepage flow never settled, its statics picture and its result picture are still drawn from whatever the record holds. They look like real results. Pictures of stages whose checks are not met carry no mark either. The pictures should follow the findings. A stage without a result should get a plain notice page instead of a drawing, saying what is missing and why. Titles of stages and envelopes whose checks are not verified should say so. Without this, a reader can trust a figure the report itself rejects.

Today the drawing dispatcher `Zeichnen(z, art, stufe, lf)` sets up the scale and then switches on the picture kind. For `kStatik` it draws the system, loads, water and anchors, then `StatikZeichnen`, the sliding circle if stability is on, and the scale numbers. For `kErgebnis` it calls `ErgebnisseZeichnen`, and the two envelope kinds go to `UeberlagerungZeichnen`. None of this sees the findings, so no picture can know that a stage failed or was never solved. `BildDrucken` and `BildZeichnen` pass only kind, stage and load case, so the findings have to travel down that chain. I'll add a `const zor::Befunde&` parameter to `BildDrucken`, `BildZeichnen` and `Zeichnen`. `BildDrucken` takes it after the `gezeichnet` callback, so every caller has to be updated and the declarations in the header changed to match.

The first case is a stage without a valid result. There I don't want to draw at all, because the plot record for that stage isn't trustworthy. I'll compute `ohne` only for statics and result pictures, using `zor::OhneErgebnis(befunde, lf, stufe)`, and switch on `ohne ? 0 : art` with a `case 0` that draws a text page instead. This only works if no real picture kind has the value 0. I still need to check the constants for `kSystem` and the others. The other option, an early return before the switch, would skip the shared set-up after the switch, so I prefer keeping it inside.

The notice page is drawn by a helper in the anonymous namespace. It collects the reasons from findings with `ohneErgebnis` set, the same load case and stage, and a non-empty `nachweis`. It appends `wert` after a comma when there is one, joins entries with "; ", and drops any text already contained in the collected reasons so repeated findings don't stack up. If nothing qualifies, it falls back to "Wandfuß oder Sickerströmung hat sich nicht eingestellt". The lines are the marked title, a blank line, the reason, which picture is omitted (Statik or Ergebnisse depending on `art`), that the envelopes leave this stage out, and that the reasons are in the report. Each line is placed at `BildLinks + 4u` and stepped down by 1.2 text heights from `BildOben`, and the blank line is skipped. `BildZeichnen` first draws everything once on a recording surface to find obstacles, so the notice page will go through that pass too. That does no harm, since it only writes text.

The second case is a stage that has a result whose checks are not met. Here the drawing stays, but the title is marked. `StatikZeichnen` and `ErgebnisseZeichnen` each get a bool from `zor::NichtNachgewiesen`. The mark itself goes into a public `TitelVermerk(titel, nicht)`. It returns the title unchanged when the flag is false. Otherwise it strips trailing spaces and appends " – nicht nachgewiesen" with an en dash. It has to be public because the statics, result and envelope drawers all build their own titles, and one shared function keeps the wording the same everywhere.

For the envelopes, `UeberlagerungZeichnen` takes the findings. It names the stages it leaves out and marks its title when any relevant finding exists. The stage-level pictures need nothing more from me beyond the bool from `zor::NichtNachgewiesen`.

Tests should check several things. A stage flagged as having no result prints the notice page with its reason instead of the statics or result drawing. Duplicate findings give a single reason. An empty `nachweis` leads to the fallback text. A stage with only failed checks still draws, with a title ending in " – nicht nachgewiesen". `TitelVermerk` leaves the title untouched when the flag is false and strips trailing blanks when it is true. Finally, callers of `BildDrucken` should be checked to confirm they now pass the run's findings.